Particle stepping and quad queuing are built only for the baseline x86-64 target. Processors with wider vector units get no benefit from them. Every frame, the quads also repack each particle's colour and recompute the rotation sine and cosine, even when nothing has moved. These hot paths should run faster without changing the results.

Today StepBlocks and QueueParticles are compiled once, for the baseline target. The quad writer builds a fresh RotationCache on every call, so the cache starts at angle zero each frame and pays for FloatSin and FloatCos again. It also converts the red, green and blue ramps to bytes for every block on every frame, even when those ramps are not stepping. My plan has three parts. First, mark both loops with a TGE_LANE_LOOP attribute so the loader picks an AVX-512, AVX2 or default clone. This is cheaper than hand-writing intrinsics per target. Since multiply-add fusing is off for the build, all three clones should give the same results. Second, keep a RotationCache as a member of ParticleSystem and pass it to ParticleQuads by reference, so the cached angle lasts from one frame to the next. Third, store the packed colour in ParticleBlock, repacking it in Set and whenever a colour ramp steps.

To support this, RotationCache and ChannelBytes move into the block header, and the system header needs that header. A test should check that the quad colours and rotations match the old per-frame computation. It should cover blocks whose colour ramps are not advancing and particles loaded through Set, and the output should be identical across the clones.